Scenarios cannot operate the panel today. A scenario can set the weather, the load, traffic and keys, but it has no way to click a button or knob on a gauge. That means no scripted test can drive a cockpit control. Scenarios should be able to click a named gauge at a point given in that gauge's own design pixels, the coordinates its controls are laid out in, whatever scale the panel draws it at. An unknown gauge or a point off the gauge should be refused before the flight starts. A click due while the gauge's window is hidden should also be refused.

The panel host already handles window-level input. It has `press` and `release` at window coordinates and a `placedAt` lookup by window position. `gaugePicture` finds a gauge by name by walking `placed_` inline. Each `Placed` has the gauge's window, its x and y in that window, its width and height, and a scale. What is missing is a way in by gauge name and design coordinates. The scenario runner needs two things. To validate a click at start it needs the gauge's design size. To perform the click it needs to map the design point into the window.

I am pulling the name search out of `gaugePicture` into a private `placedGauge` so all three callers share it. `gaugePicture` keeps its own rule of returning nothing when the height is zero or less. `designSize` gives back width and height divided by scale, because the placed size is in window pixels. `click` maps x to `placed->x + x * scale`, and y the same way. It then sends a press and a release at that point, so the existing press path handles the hit-testing and any held-button state. I route the click through the window rather than calling the gauge directly so it behaves like a real user click. It returns false when `isShown` says the window is hidden. The runner turns that false into a ScenarioError during the step. I leave bounds checking to the runner's `checkClicks` at start, which compares the point against the design size. A gauge placed at height zero still reports a size, and the runner's `>=` comparison rejects every point on it.

The header needs the `DesignSize` struct and the new declarations. Tests should check that a scaled gauge's design size comes out unscaled. They should check that a click at design coordinates reaches the gauge at the right scaled window point, and that `click` returns false for an unknown gauge or a hidden window.